While budget items are prepared, the progress text reads "Preparando Partida 3 de12", with no space before the total. It should read "de 12", like the program's other counts. The percentage shown next to it should come from the same computation the rest of the program uses for percentages, so the two displays agree.

In the progress loop of BudgetPages, the message is built by joining " de" directly with std::to_string(lines.size()). The total therefore runs into the word. The percent is integer arithmetic, (i + 1) * 100 / lines.size(), cast to int. That truncates. Other percentages in the program probably come from pricing::percentOf, which is declared in pricing/price_passes.h, so its rounding can differ. I'll add the missing blank, pass the fraction (i + 1) / size as a double to percentOf, and include that header. Using the shared helper is better than adjusting the integer formula by hand, because any rounding rule lives in one place.

The loop only runs when lines is non-empty, so there is no division by zero. I still need to confirm what percentOf returns for a fraction of exactly 1, and whether it rounds or truncates in between. A test should check the exact string "Preparando Partida 1 de 3". It should also check the percent values reported for a small count such as 3, where rounding and truncation give different results.